The Setup tab renders its headings, titles and other emphasised text in the same regular weight as body text. Emoji that lead a coloured line, such as the "📍 Location" heading, the "⚠️" warning rows and the "🗑" delete button, are drawn as full-colour bitmaps, so they clash with the colour the line is meant to carry. That colour should hold in both light and dark themes.

Wanted: emphasised text in the bold face at its size. An emoji inside text that has a colour of its own should be drawn as a monochrome glyph in that colour, and its colour bitmap should not be drawn.

The text style now carries a face alongside size, colour and family. There are strong() and italic() helpers, and an emoji look chosen from whether the style sets its own colour: set means Tinted, unset means Colour. The display mapping has a tinted form. An emoji in the Basic Multilingual Plane keeps its text glyph, and a supplementary one maps into a second private-use block. So the drawing pieces exist. What the Setup tab lacks is coverage that pins its texts to the right face and its coloured emoji to the right look. Without that, a call site that forgets strong() or drops a colour would regress silently.

I'll add two tests to the Setup tab suite. The first looks up each probed item by label and compares its font pointer with fonts::font(family, size, face). The cases cover the bold headings: "Setup Configuration" at 20, "Setup Status" at 22, "Checklist" at 16, the step marker "1 ○" at 14, the section labels at 11, and the OpenStreetMap button at 13. It also covers regular texts such as the subtitle and the "❓" help marker. The status percentage has no fixed label, so I find it as the item whose label ends in '%' and expect monospace bold 32. Comparing font pointers rather than names is exact. I'll put the font's debug name in the failure message to make mismatches readable.

The second test checks emoji colouring. I need the rows with warnings and a delete button to actually appear. Turning off enable_visual, enable_rf and enable_magnetic should bring up the "⚠️" rows in the modules and run steps. Putting one Wi-Fi access point into the service state should produce a "🗑". I run the test in both themes by flipping dark_mode. I call frame() twice per theme because layout probably settles on the second pass. That is also why the face test draws two frames.

The colour each emoji is drawn in comes from the probe's first_glyph_colours for a given look. The tinted glyph must be present and every vertex colour must equal the expected colour. The colour-bitmap glyph must be absent, otherwise both could be drawn on top of each other unnoticed. The expected colours are grey (150, 150, 150) for "❓", palette[11] for "🗑" and "⚠️", and palette[5] for "📍 Location". Indexing palette by number assumes the fixture's palette follows the current theme. That probably needs a look when I write the fixture code.

"❓" is in the Basic Multilingual Plane. Its tinted form stays the same code point, drawn from the text glyph, so it still counts as tinted. "⚠️" loses its variation selector, which is why the lookup uses the source label rather than the mapped text. "🛰️ GPS/GNSS" also has a selector and lives only in the face cases. I'll wrap each case in SCOPED_TRACE carrying the label and theme so a failure points at the row. The face test covers the fonts. The colour test covers the ink, including that the emoji never falls back to the colour bitmap.